The tests that check a singular incidence map is refused quickly measure wall-clock time against a one-second limit. That makes them flaky on slow or loaded machines and sanitizer builds. It also misses the real risk: a search that grows super-linearly still passes on a fast machine. The tests should instead check the amount of work done when a singular map is refused: how many repair searches run, and how many entries those searches look at. The checks should be deterministic and independent of hardware.

Right now SequencerRun.SingularMapIsRefusedQuicklyAndKeepsTheOldProblem starts a steady_clock timer and calls Sequence(Map(lines), "old problem"). It then expects the elapsed time to be under 1.0 second. The map has 40 equations, and equation 39 sits in every column, so the pass must give up. The bound is about wall-clock time, which varies between machines. A regression from linear to quadratic work could hide under a second on 40 rows. The same pattern appears in the OrderJacobian large-singular test.

I'll count the work instead. The ordering already accepts a search callback through OrderingOptions. I'll give RepairPathFinder a Steps() counter that totals the entries it looks at across all searches. The test then wraps a finder in a lambda that counts calls and delegates to it. To let that reach the pass, Sequence gains an optional OrderingOptions parameter that defaults to empty, so the other tests keep their behaviour. It forwards that to RunSequencer, which probably needs an overload or default argument taking the options. That needs checking. Counting in the test is better than timing a bigger input, because the counts are exact and meaningful.

The assertions are that searches stay at or below 40, one per equation, and that finder.Steps() is no more than searches × 8 × entries. Entries means lines.size(), which slightly overcounts the nonzeros and only loosens the bound. The factor 8 stands for "a few times" per entry. The existing expectations stay as they are: nothing is written, the old PRB is kept, and the log checks still hold. The chrono include is then no longer needed.